The sender-address box (编辑框13) only ever takes the id from the first delete link on the back office's user-address page. A merchant with several sender addresses cannot see them or pick one, and a choice they made is not respected. Merchants should be offered every address, showing both id and visible text. At login a still-valid choice should be kept, otherwise the first address is used. A page that cannot be read should leave things as they are.

Right now read_from_address_id pulls the text between the first "<a data-url=\"/user-address/del?id=" and the next quote, and fetch_from_address_id writes it into kAddressBox. Nothing else on the page is looked at, so there is nothing to choose from. I'll add a parser that walks every delete link in order. For each one it takes the id up to the closing quote. The address text comes from the nearest preceding "<tr" or "<li" (either case) that lies after the previous link's id. Tags and runs of whitespace become single spaces, then the result is trimmed. The page is held as GBK, so the text is converted to UTF-8 for the regexes and back again. A link with no closing quote ends the scan. A page with no rows gives empty text.

Offering the list needs a Form hook with a default no-op, so forms without a picker simply keep the box. The login fetch returns early on an empty result. It keeps kAddressBox if its id is among those found and otherwise sets the first one. Tests should cover two rows, that the first id agrees with read_from_address_id, a page with no links, and a truncated link.